The data table in the update-check reaction test is not laid out the way our clang-format configuration lays it out. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn in `TestUpdateCheck::reaction_data()`, and a format check would flag the file. I want the rows of that table to match what the formatter produces, so that formatting the file is a no-op. Every row must keep exactly the same name, values and order, and the tests must behave exactly as they do now.

`reaction_data()` builds its rows by streaming seven values into `QTest::newRow`: an HTTP status, a response body, whether the user asked for the check, a skipped version, the expected offered version, the expected message text, and a message-box kind. Several of these are string literals, and many rows use the empty string more than once. Today several rows put those literals side by side on one line, for example `false << "" << "V1.11" << "" << -1` and `true << "" << ""`. The formatter does not accept that layout. When one string literal is streamed right after another, it breaks before the second one. So every row with adjacent literals gets rewrapped when the file is formatted, and that is exactly the churn I want to get rid of.

I could wrap the table in clang-format off/on markers and keep the compact, hand-aligned look. I could also tweak the style settings so adjacent literals may stay together. I don't like either. The markers leave a region that nobody formats, and it drifts over time. A style change would reach every file in the project just to suit one test table. The simplest route is to take the formatter's layout as it is. The rows get a little taller, and each row stays readable because the name stays on the first line. Where a non-literal follows a literal, as in `"" << -1` or `"Your software is up to date." << int(MSGBOX_NOTICE)`, the formatter leaves them on one line, and I keep them that way.

This is a layout-only edit, so the main risk is changing data by accident while rewrapping. I need to check every row carefully. The row names must be identical. Each row must still have exactly seven operands in the same column order. The skipped version and expected version must not get swapped in the "skipped version" and "skip compared case-sensitively" rows, where `"v1.11"` and `"V1.11"` differ only in case. The message strings, such as "Can not connect to the server.", must keep their exact text. A dropped or duplicated `""` would either shift every later column or trip QTest's column-count check, so I will count them row by row. The `v111` constant and the column declarations stay as they are.

I don't expect any other code to need changes for this. It may be worth running the formatter over the rest of this test file, and probably the neighbouring tests, to see whether similar tables have the same problem. I would only fix those if the formatter actually rewrites them, and without assuming it will.

No new test is needed. The existing `reaction` test must pass exactly as before with every data row, which shows the table's meaning hasn't changed. The second check is that running clang-format on the file afterwards produces no changes. That is the property this work is meant to establish and keep.